On Linux, the autostart and applications-menu entries Zerbalo creates do not reliably end up where freedesktop desktops look for them. The start-menu entry also depends on a "programme" folder found under the start menu. Entries should land in the user's autostart folder and the start menu's programs folder directly, so desktops and Windows actually pick them up.

Right now `ShellFolders::path` builds "Startup" away from Windows from `QStandardPaths::ConfigLocation` plus "/autostart". That location is probably not the generic `$XDG_CONFIG_HOME` every desktop reads, so I'll use `GenericConfigLocation`. "StartMenu" is also awkward. On Windows it is the parent of `ApplicationsLocation`, and callers then probably look for a "programme" subfolder beneath it. Elsewhere it is `ApplicationsLocation` itself, so the two platforms disagree on what the name means. A single "Programs" name that returns `ApplicationsLocation` everywhere gives the start menu's Programs folder on Windows and `$XDG_DATA_HOME/applications` on Linux. It also removes the platform branch and the `QFileInfo` include.

Callers that ask for "StartMenu" and append a subfolder still need a look, and must switch to "Programs". The header comment should name the new key and the freedesktop folders. Tests should expect Desktop, Startup and Programs files with the platform's link extension: .lnk on Windows and .desktop elsewhere. On Linux the test should check that the entry's Exec line quotes the host program path. The missing-folder test needs renaming to match.